The Scene class header gives no hint of where each family of painted parts is drawn, though the drawing is spread over many source files. Anyone looking for the code for the bowl, flames or valves has to search for it. The header should say where each part lives.

The header comment on Scene says the face is drawn in face coordinates and that every part takes its place from the layout document. It does not say which source file draws which part. The painting code is split by family of parts across several files, and the helpers they share sit in SceneDrawing.h. Nothing in the class declaration shows that split, so a reader opening the header cannot tell where paintWarm or the smoke painting is implemented without searching.

I am adding a short paragraph to the existing comment block that names each file and the parts it draws, from Scene.cpp for the heap, vents, cracks and page picture through to SceneSprites.cpp for knobs, sparks and logo. I am not putting a note on each member function, because that would scatter the same information across the class. This only touches comments, so behaviour stays the same and there is nothing to test. I still need to check the file names against the project, and the list will need updating whenever a part moves between files.